Today vellumark handles exactly one input per run and can only report success or failure. That makes it hard to script over many PDFs. It is also hard to tell when a file only opened because the reader repaired it. What is wanted:

- several files, or a folder with --recursive, in one run;
- a machine-readable result per file with --json;
- a distinct exit status when the reader had to repair the file, which --warning-exit-0 can turn back into 0.

This matters because pipelines need to detect damaged inputs without parsing prose.

Right now RunCommand runs one verb on one file. It returns 0 or 1 and writes one failure line to `err`. The engine probe, engineRefusal, opens with an empty password and only says why a file is refused. It throws away whatever the reader repaired. I want the engine's view of the file to keep its Warnings() as repairs. RunCommand can then return 3 when there were repairs, with one line per repair on `err`, or 0 under --warning-exit-0. For --json I want one object per file on one line on `out`. I'm collecting its fields in a FileResult: input, output, pages, stamped pages, bytes, repairs, error. Most of the fields are optional, so that info and resave can leave out what makes no sense for them and those keys come out as null. extraJson carries info's own keys without a second schema.

Batching belongs in a driver that runs each file in its own process. Because of that, the header needs OutputNameFor, so both the driver and the single-file path derive the same name: folder, base name, suffix, extension. Without a folder the output goes beside the input. For bmp the name is a folder, and resave with neither --output-dir nor --suffix writes in place. Tests should pin down the exit status 3 and its --warning-exit-0 override, the JSON keys and their nulls, and OutputNameFor's in-place and folder cases.